The device layer's shared state, including the SystemSound play counts, sits next to a separate std::mutex. Every access has to remember to take a lock_guard first, and nothing stops a caller from touching the map unlocked. Each of these should be rewritten so that the state can only be read or changed while its lock is held, with behaviour unchanged.

Today SystemSound keeps a leaked, function-static Record holding a std::mutex and a map from sound ID to play count. Each of play, playCount and resetRecord takes a lock_guard on record().mutex and then reaches into record().counts. The pairing holds only by convention. I'm moving every device class onto the foundation Guarded wrapper: BackgroundTask, Battery, Brightness, the accelerometers, haptics and SysfsFolder all go the same way, so the mutex comes out of SystemSound too. Record becomes a Guarded map, and the only way in is lock(), which hands back a handle that keeps the lock held while it lives.

In playCount the handle has to outlive both the find and the end() comparison. I bind it to a local rather than calling lock() twice, which would also reacquire the mutex. play and resetRecord each fit in one expression, and the temporary handle lives until the full expression ends. The leaked static stays as it is, so there is no destruction-order problem at exit. Tests should pin down that counts start at zero, that each play increments them, that resetRecord clears them, and that concurrent play calls lose no increments.